When the receipt printer named in the configuration is not installed, the operator is never told. The receipt may come out of whatever default printer the workstation has, which could be an office printer, or it may not print at all. A receipt must only go to the printer named. If that printer is missing, stopped, or fails, the operator should get a message naming it, the operation should still complete, and the receipt should stay available for reprinting from menu 5. Print job names should hold only fixed text, never receipt lines.

Today `SelecionaImpressora` looks up `g_impressora_nome`. If that name is not found, it quietly falls back to `QPrinterInfo::defaultPrinter()`. `PrintCupom` returns void and gives up silently when it gets no printer. So a terminal opening with a printer that is not installed either prints somewhere unintended or prints nothing, and the operator hears nothing either way. I want a named printer to be the only target. When it is missing, or its state is Error or Aborted, I set an error text naming it and return no printer. `PrintCupom` then shows that text plus the line about reprinting from menu 5, and returns whether it succeeded. The default-printer path stays only for an empty name.

I am choosing this over keeping the fallback and only adding a warning. In a shop with two printers, a fallback can put a card receipt on the wrong device. The job name gets the same care. It becomes the program name, the title and the NSU. I expect the reprint path sets its own title, probably "REIMPRESSÃO DO CUPOM", and that needs checking.

The unit tests cover the printer selection itself. Here I want one end-to-end test through an opening with `IMPRESSORA_CUPTELA` set and a missing printer. It should pin down several things. Exactly one message appears, and it starts with the printer-not-found text naming the printer. `VerificaAbertura` still holds, and the pane shows "ABERTURA DE TERMINAL". Then, printing to PDF, menu 5 and answering "1" to the establishment-copy question should produce one PDF. That PDF should contain the opening, its pdfinfo title should be the fixed reprint job name, and no further message should appear.